When the tuner's port drops because of a fault (a cable pulled, a USB adapter reset, a network station going away), the window simply goes back to the closed state. Someone has to notice and press open again, which is a nuisance during unattended operation. I'd like an opt-in choice in the Setup menu, "Reconnect Automatically", that keeps trying to reopen the same port quietly, waiting a little longer between tries, until it comes back or I press close. The choice should be remembered per user. A station presenting a different or unknown certificate must still be brought to my attention, not retried silently.

Today SerialPortFault only calls ClosedState, so a fault ends the session and nothing tries again. The open path already exists in openportclick: it either opens a local port directly or reaches a station in the background and reports back through a callback. Only after that does PortOpened run, and it may raise the trust question through OfferTrust. Reconnection should reuse that path rather than build a second way of opening a port.

I'll add a checkable "Reconnect Automatically" action under Setup and a single-shot ReconnectTimer. On a fault, if the action is checked, I set reconnecting_, reset the delay to 1000 ms and schedule a try. Each schedule starts the timer with the current delay and then doubles it, capped at 10000 ms, so the waits run 1 s, 2 s, 4 s, 8 s, then every 10 s. While waiting, the buttons should say "Connecting...". The port list and the open button are disabled, and close stays enabled so the user can cancel. closeportclick stops reconnecting before closing. Unchecking the option stops it too. A successful PortOpened clears reconnecting_ so a later fault starts fresh.

Failures come back two ways, and both must stay quiet. A synchronous throw from openportclick is caught in the timer handler, which closes and reschedules if we are still reconnecting. The background station path reports a failure in its callback. There, when reconnecting_, I close and reschedule instead of restoring captions and showing the error. The exception is a refusal over the certificate: ESerialPortException with kind UnknownStation or StationChanged. Another certificate now is a real change the user must decide on. So for those I stop reconnecting and hand the failure to PortOpened as a normal open would, which offers trust. Retrying it forever would hide it. A small helper that rethrows the exception_ptr and inspects the kind keeps the check in one place.

Where to keep the choice needs thought. The ini beside the program is only read, and it may sit in a folder the user can't write. So I'll keep this in its own small options file under the generic config location from QStandardPaths, in an orvel folder. I'll read it with the existing ReadIniString, defaulting to "0" so the feature is off unless chosen. Writing goes through QSaveFile after mkpath so a partial write never leaves a broken file. Failures to open or commit throw a runtime_error with the path and Qt's error string. RunUserAction should report that as the other menu actions do. The file holds only this one setting, so I write it whole.

The header needs the new members: the action, the timer, the flag and the delay, plus the slot and helper declarations. The timer's timeout goes through RunUserAction like the other timers. One edge: if the user presses close while a background reach is in flight, reconnecting_ is already false, so the callback falls through to the ordinary handling. Whether that is right there probably still needs a look.

A test should pin the back-off sequence and its cap, and that the delay resets to 1 s on each new fault. It should check that close and unchecking stop the timer, and that a plain open failure during reconnect shows nothing and reschedules. A certificate refusal should stop the retries and reach the trust question. The setting should survive a restart and default to off.